The gate chain misbehaves in two situations it should handle. In a mono layout, Gates B and C should follow the single channel as they would a stereo pair, with Gate B's level taken from that one channel alone, but this is untested and may be wrong. Worse, if a host sends even one block that contains NaN or infinity, the gates and the tail can stay silent or produce NaN for every later block until prepareToPlay runs again. A single bad block should pass through once, and normal audio should be processed correctly straight after it.

The per-gate test currently builds every processor through processorWith, which never touches the bus layout. So the processor runs in whatever layout it defaults to, which is probably stereo. The reference model in OutputIsInputTimesTheGateFactor is written for two channels. It reads x1 from channel 1, computes Gate B's rms as sqrt((y0² + y1²) / 2), and asserts on both output channels. Nothing here checks what the gates do when there is only one channel. That matters because a naive rms that still divides by two, or that indexes a second channel, gives a mono signal the wrong level.

I'll let processorWith take a channel count, defaulting to 2 so every existing caller is unchanged. It will set matching mono or stereo input and output buses and assert that setBusesLayout accepts them. If the processor rejects mono, that check fails loudly, but being a non-fatal EXPECT_TRUE it still lets the test run in a different layout. GateCase gets a channels field, also defaulting to 2. The model then treats a missing second channel as x1 = 0, which leaves the peak term max(|y0|, |y1|) correct without a special case, and uses sqrt(y0²) as the rms, so mono is judged at full level rather than halved. The burst signal, the block views and the output assertions all follow the channel count. I'll add mono cases for Gate B and Gate C using the same amounts as the stereo GateB and GateC cases, so a mismatch points at the channel handling and not the settings. Gate A is not a per-sample gain in this model, so it gets no mono case.

The second problem is recovery from non-finite input. The gate detectors and the tail smoothing probably hold running state, such as gateBRmsPower, gateCLevelPower and tailGain, that is fed by the incoming samples. One NaN or infinity gets into that state, and since a recursive smoother mixes the old value into every new one, it never washes out. Every later gain is then NaN, or pinned to a closed gate, until prepareToPlay resets it. The processor side still needs a look to confirm where the guard goes. It should either keep non-finite values out of the detector and tail state, or reset that state when they appear. Scrubbing the audio itself is not the goal. The broken block may pass through once; what must not happen is that it poisons what follows.

For the test I'll enable all three gates, at 0.5, 0.35 and 0.5, with tail at 1.0 so the tail path is exercised too. The broken block is the first block of the burst signal with a NaN, a positive infinity and a negative infinity placed on different channels and at different positions. That way a fix that only handles one channel or one kind of bad value is still caught. After that block I process forty clean blocks of the burst signal, block by block, like the other tests.

The assertions are that every output sample is finite, that the loudest absolute sample is above 0.3, and that tailGain is finite. The finite check alone is not enough, because a chain stuck at zero gain is finite and silent. The loudness floor catches that case, and the tailGain check catches state that is broken but not yet audible. I deliberately do not check the broken block's own output, since it is allowed to pass through once.